Some source lines run past the project's line-length limit, and in places a comment sits away from what it describes. One is the expression that builds the licence-plate pattern in `modello_targa`. I want these lines wrapped to fit the limit and the comments put right, with no change in behaviour.

The lambda inside `modello_targa` builds the anchored plate regex by concatenating several pieces. First comes `text::NOT_WORD_BEFORE`, then a lookbehind that rejects the tail of a dotted run. After that come `coppia` and `tra`, a lookahead that needs an ASCII digit within the first few read digits, the three `c` digits with optional space or full stop between them, `tra`, `coppia` again and `text::NOT_WORD_AFTER`. The first line of the return is too long. The fix is only a rewrap. I break after `"(?=(?:" + c +` and carry the remaining pieces onto the continuation line in the same order, so the resulting string stays identical.

The risk is slipping while moving string literals, for example by dropping a `[ .]?`, doubling a `c`, or splitting a literal. So I keep every operand byte for byte and change only the whitespace. The same kind of cleanup is needed in the other files: wrap long conditions, pull a lambda out or name a boolean where that reads better, and move the `inizio_nome` comment onto its function. The existing plate-matching tests should pass without edits. A test that finds no plate in a broken code such as "BNC.LR161R5" would confirm that the lookbehind still holds.